The emulated Rivetware serial driver keeps its own copies of the registry key, the port subkey format and the value names, separate from the ones the program itself uses. Both sides should take these names from one place, so the emulation cannot quietly drift away from what the program reads.

Right now PortKey formats the port index with a literal "%04i" and joins the result onto de::kBaseKey through kx7::RegistryKey. ReadBaudrate looks up de::kBaudrateValue. The emulation header defines these names a second time (kBaseKey, kPortNameValue, kBaudrateValue, kInstalledValue), next to the program's own driver constants. The device setup code and the installer use the same copies. I want the program's constants in dc (kx7::driver) to be the only definitions: kRegistryBaseKey, kPortSubkeyFormat and the value names. The emulation-only default baudrate stays in de.

The program's base key probably already carries its separator, so I build the port key by plain concatenation, std::string(dc::kRegistryBaseKey) + subkey, rather than through RegistryKey. I should confirm that dc::kRegistryBaseKey ends with a backslash. Otherwise every port key would be malformed.

The subkey buffer is still 16 bytes, and the format string now comes from elsewhere. A plain index still fits, but that deserves a check.

Other files need updating along with this one. AddRivetwareSerialDevice and InstallDriverEmulation have to switch to dc, and the duplicate definitions in the emulation header have to go.

A test should pin down that the key PortKey(0) builds is exactly the key the program reads for port 0. It should also check that a Baudrate value stored there is the one ReadBaudrate returns, and that ReadBaudrate falls back to 9600 when that value is absent.